If syncing is resumed while a restore is still writing a profile, the restore's "unfinished" mark is wiped at once. A crash or quit before the restore ends then lets the next start sync normally and spread a half-restored profile. The mark must outlast a resume.

Today `restore()` stores the profile as the unfinished restore before the runner starts and remembers any earlier mark in `unfinishedBefore`. `resume()`, however, calls `setUnfinishedRestore(std::nullopt)` whenever it ends a pause. If a resume lands during the batches, the in-flight restore loses its mark. Its whole purpose, pausing the next start after an interrupted restore, is defeated. I track the profile being written in a member, `restoringProfile_`, set alongside the mark. `resume()` then restores the mark to that profile rather than clearing it: it still ends the pause, but not the mark. I prefer this to blocking resume during a restore, because resuming remains a legitimate user action.

When the await finishes, I clear `restoringProfile_`, but only if the coordinator still exists. If `pausedUntil_` is empty by then, a resume has ended the earlier pause, so I drop `unfinishedBefore`. That way a restore that fails before writing does not bring back a mark the user already dismissed. The header comment needs the same note. Tests should cover three cases. First, a resume during a restore followed by an interruption still leaves the mark. Second, a restore that fails before writing after such a resume leaves no stale earlier mark. Third, a success clears everything.